Two routines, the one that cuts a trial circle into slices and the quick Fellenius estimate, each carry their own copy of the same loop over soil stretches. Each copy works out the target slice angle, the slice count and step of every stretch, and moves forward through the prepared vertices to find the stretch's interval. Because the copies are separate, a change to how stretches are sliced can be made in one place and missed in the other, and the two paths would then disagree on the same circle. The stretch walk should be defined once and used by both, with identical results.

Today SliceCircleOf and QuickFellenius both compute target as st.SoilAngle / slices. Both then loop i over xs, skip stretches where st.Soil[i] is false, take a0 from st.Angles[i] and the sweep to st.Angles[i + 1], get n from SlicesOfStretch(sweep, target) and set step to sweep / n. Both also move a running stretchInterval forward while prepared.Vertices[stretchInterval] <= xs[i]. After that the bodies differ. SliceCircleOf builds Slice records and ColumnAt calls. QuickFellenius turns sin/cos incrementally and adds up driving and resisting moments. Only the stretch bookkeeping is repeated, and that repeated part has to match exactly for the quick estimate to agree with the full slicing.

I plan to pull that bookkeeping into a template, ForEachSoilStretch. It takes Stretches, PreparedGround and the slice count, fills a small SoilStretch value for each stretch (the index I, A0, Step, N and Interval), and calls a callable with it. I make it a template on the callable, not a std::function, so that QuickFellenius, which runs very often, keeps the body inlined and costs no more than the hand-written loop. A range or iterator type would also work, but it takes more code for two callers. A visitor is enough here.

The hard part is early exit. Both bodies leave the whole function from inside the inner slice loop: SliceCircleOf returns CircleFault::BelowModel and QuickFellenius returns kNone when col.BaseLayer < 0. Inside a lambda a return only leaves the lambda. So the callable returns bool, and false stops the walk. Each caller keeps a belowModel flag, sets it before returning false, and after the walk turns it into the same fault or kNone as before. For stretches that finish normally the lambda has to return true. In the fault case everything done afterwards has to stay skipped. In SliceCircleOf that means the line-load loop and what follows. In QuickFellenius it means the EndThrusts call and the rest. Checking the flag right after ForEachSoilStretch covers both.

The interval cursor has to keep its monotone behaviour. It is a local of the helper, starts at 0, and only moves forward across soil stretches, which is what the old loops did, because the old cursor also lived outside the loop and only advanced on soil stretches. Non-soil stretches are still skipped before any advance. QuickFellenius still reads prepared.LiveFrom[stretchInterval] and [stretchInterval + 1], so I bind the name stretchInterval to stretch.Interval to keep those lines as they are. The variable target goes away in both callers. xs stays, because the bodies still use xs[i].

Both lambdas capture by reference. turning in SliceCircleOf and the driving and resisting sums in QuickFellenius therefore build up across stretches the same way as before. SliceCircleOf still appends to out.Slices in left-to-right order, so the line-load lookup that follows, which takes the first slice holding an x, sees the same ordering.

A test should pin down that results are the same as before. It should check slice counts and boundaries for a circle crossing several soil stretches with gaps of air or water between them. It should check that QuickFellenius gives the same factor as the full Fellenius on sliced output for a few circles. And it should check that a circle dipping below the model still gives BelowModel from SliceCircleOf and kNone from QuickFellenius, with no slices after the fault affecting anything.